In the machine status table, a column header gets truncated when the user narrows its column, and then the full header text can't be read anywhere. Narrow headers should elide cleanly with a trailing ellipsis, and hovering a header should show its complete text.

Right now headerData returns headers_[section] only for Qt::DisplayRole on horizontal sections. For every other role it falls through to the base class, so hovering a header shows no tooltip. The constructor calls setTextElideMode(Qt::ElideRight) on view_. That governs cell text, but I'm not relying on it to cover the horizontal header, which is its own QHeaderView. So I'll set ElideRight on view_->horizontalHeader() explicitly, so that a narrowed name column shows a clean trailing ellipsis on its header.

Once the header text is cut off, the user needs a way to read it in full. The simplest fix is to answer Qt::ToolTipRole with the same string in the existing horizontal branch. I'll keep the same bounds check (section >= 0 and section < headers_.size()) so out-of-range sections still go to the base class. Vertical headers stay unchanged. A test should check that headerData returns the header string for ToolTipRole and for DisplayRole, and that it returns the base-class result for an out-of-range section.